The packaging releases the version engine claims to match, and the family each belongs to, are hidden in a private table inside the release lookup. Tests and benchmarks cannot read that list, so they must keep their own copies, which can drift. There should be one list, readable from Python through the test probe.

Today `family_of_release` holds a function-local `static constexpr` array that maps "22.0" through "26.4" to a `Family`, and it scans that array linearly. Nothing else can enumerate the array. Any Python test that wants to cover every supported release has to repeat the same thirteen strings and their families. Adding a release then means editing more than one place, and a missed copy fails silently. Keeping the table where it is and adding a second accessor beside it would leave a release-list concern sitting in the specifier-parsing file. So I plan to take the lookup out of this file. The header will declare a `KnownRelease` list with a `known_releases()` span, ordered oldest first, and `family_of_release` will become a search over that same span. A `family_name` function will give the spelling the tests use, such as "F23.1".

The probe gets a `known_releases` method that returns (release, family name) pairs, so Python sees the list itself rather than a copy. The new definitions must live in some translation unit, probably a small file of their own. I need to check that the build picks that file up and that `family_of_release` still links for its callers. A test should confirm that `family(release)` agrees with the listed family for every pair the probe returns, that the list is in order, and that a release not in the list still gives None.